When several files larger than the read-at-most threshold are named one after another on the command line, each should be mapped and scanned to its last byte and reported under the path as given. Today this is not checked. Sizes just past the threshold, and just past a page beyond it, also need to be covered, so regressions in the mapped path are caught.

Right now the size test builds files around tool::kReadAtMost. It covers exactly that size, one byte over it, and a few larger sizes like 5 MiB. Each file ends with a marker, and the whole "sizes" directory is scanned at several -j values, with the output compared against the expected lines. It never passes several large files as separate arguments. So if a mapping or buffer is probably reused or left stale from one named file to the next, the test would not notice. It also lacks sizes where the tail falls one byte past a page boundary or just before the end of a mapped region. That is why I want two more entries: kReadAtMost + 2 and kReadAtMost + 4097.

I'm adding a second run in the same test so the file table is shared. It uses -j 1 so ordering is deterministic and every file goes through the same worker in turn. It names every file whose size is over kReadAtMost, skipping ones at or under the threshold, since those take the plain read path. The expected output is each path as typed, followed by ": Test.Marker (level 1)". Named paths are printed as named, so WithNativePaths is not applied here. That assumption probably deserves a check on Windows.